Header and footer texts that are too wide or too tall for their band spill past the page's right edge or past the margin. Only right-aligned labels are pulled back, and only by shifting them left. Every header and footer text should stay on the page at any page number, and the report body should get what room is left.

Today a BandElement carries a keepInside flag, which the form code sets from label.rightAligned. Such a text is moved left so that it ends at the band's right edge. Nothing else is held inside. A long left-placed text still runs off the page. A text placed 5 mm down a 9 mm footer, 4.5 mm high, ends below the footer and into the margin. The page-number field makes this worse: its width depends on the counter, so its width on a late page is not known ahead of time. Shifting only covers one case. I'd rather fit each header and footer to the frame's content width, using the widest counter the report could print. Texts get more rows first, and smaller text only where the extra rows would leave the body no room. The band then grows to hold the result, which makes keepInside redundant, and I remove it.

Because the band grows, the frame the body sees changes. I expose FittedFrame so that Prepare runs CheckPageFrame against the fitted frame, not the raw one, and I document on Paginate that it uses the same fitted header and footer. TextRows goes away from the line-fit header, and its callers need a look. The test should pin the footer date at 297 − 10 − 4.5. It should also check that the page-number text now stays in the header without the flag.